Every network-interface controller (Ethernet, ISDN, mobile, Wi-Fi) keeps its own record of which writable keys are "known", meaning their values came from the device or a setter. The mobile and Wi-Fi controllers also each carry an identical value-storing setter and an identical key-refresh helper. Having each interface repeat this logic invites drift. The known-key rule decides what a bulk write sends, so a default must never overwrite a device setting that was never read. That rule should live in one place and behave the same for every interface.

Today the ISDN controller inserts into its own `m_known` set directly in `setText`, `set5as` and `setProtocol`, and clears it in `reset()`. It also defines a private `isKnown`. The Ethernet controller has its own set with private `markKnown`/`isKnown`. Mobile and Wi-Fi each hold a set plus duplicated `storeValue` and `refreshKey` bodies. I will move the set and three small protected accessors, mark, query and clear, into `TComNetworkController`. `storeValue` becomes a protected template there as well. I also considered a thin wrapper per subclass, but that keeps the duplication. The set becomes private to the base, so subclasses can only reach it through the accessors. `refreshKey` is the awkward part, because it takes a pointer to a subclass member function. I will template it on the class, assert that the class derives from the network controller, and `static_cast` `this` before calling.

In this file the work is mechanical. Each `m_known.insert` becomes `markKnown`, and `m_known.clear()` in `reset()` becomes `clearKnown()`. The ISDN header loses its set, its `isKnown` and the `<set>` include. Behaviour must not change. An unchanged value still marks the key known and emits nothing, and a refused send still keeps the old value. I have not checked whether the ISDN setters could use `storeValue`. They emit `controllerParamChanged` and the shared setter emits nothing, so I leave them as they are. Tests should pin three things. After `reset()`, a bulk write sends no keys. Setting a value equal to the default still marks it known. A refused write leaves the field and the known state untouched.